The QG3 picture encoder depends on a picture-making helper that only tests and test utilities should use. That helper is moving into the test kit, so the encoder should no longer rely on it. The files it writes must stay exactly the same.

Today EncodeRgb fills its kFileHeaderSize header buffer by calling MakeQg3Header from tools/picture_maker.h, then writes the rows. That header is moving to tests/kit, and every other user is being repointed there. A shipping encoder should not include test-kit code, so repointing this include as well would be the wrong fix. The header is small enough to write in place. I zero-initialise the buffer with 'Q','G' in the first two bytes, store kQg3Version at offset 2 and kQg3BitCount at offset 4 with Store16, and store width at 8 and height at 12 with Store32. Store16 and Store32 come from format/little_endian.h, which the file already includes.

The unset bytes, including 6–7, stay zero because of the aggregate initialiser. I need to check that MakeQg3Header wrote exactly this layout and these values, so the output does not change. A test should encode a small picture and compare its 16 header bytes with the ones the test-kit maker produces, and check that CheckHeaderBytes accepts them.